The Chat class's documentation does not say which threads its operations may be called from, how its shared state is protected, or on which thread each stream delivers. Users need this spelled out so they can subscribe and handle callbacks without guessing or adding their own locking.

Chat's header comment describes how request operations read the socket holder and build envelopes, and how a chat without an id fails with ApiClientError::clientNotReady. It says nothing about concurrency. Across the kit, each type is getting a short threads note, for example on ZimSocket, which says requests deliver on its scheduler and events on the connection's callback thread. Chat needs the matching note, and it has to be stated in terms of the socket it sits on. I am changing documentation only, not adding synchronization, so the note must describe what the code already does. That means I still need to check that Chat guards its detail and both message ledgers with its own lock. I also need to check that it releases that lock before it sends, emits or logs.

Delivery differs from stream to stream. Request streams deliver on the scheduler of the socket they were built on. A failure found before sending, such as the missing id, arrives on the subscribing thread. newChatMessage and didChatUpdated deliver on whichever thread publishes the server event. participantsDidStartWriting fires on the thread that stores a detail whose set of writers changed, whether that detail came from an update event or a reply. A test could probably pin down the subscriber-thread delivery of clientNotReady.